The sidebar counts are slow on a large library, and they get slower during scans. Every binding re-reads them, each time running about a dozen queries, several of them DISTINCT or GROUP BY over the items view, and a scan triggers this again every 1.5 s. The counts should come back quickly, and they must still match exactly what the items view would give, user edits included. Separately, a library file that SQLite cannot read at all currently shows a vague error. The user should be told that it is damaged and pointed to the backups, and the file must be left byte for byte untouched.

Right now counts() prepares and runs every query in countQueries on each call, and the comment says this is deliberate so that no cached figure can go stale. Movies, shows, artists, albums, genres, years and composers all go through the items view. That view has to resolve scanned values against the user's edits, which probably means joins to artists, albums, genres, shows and more for every source. On a big library that is the slow part. Because the sidebar reads the getter from many bindings and a scan bumps the revision every 1.5 s, the cost is paid over and over.

The view is correct, but only a small number of sources carry user overrides (u_artist, u_album and the rest), so I split each count in two. Sources with no edits are counted from the small tables: artists, albums, genres and shows, each checked with an EXISTS probe into tracks or videos through an index, idx_videos_genre among them newly added. Edited sources are read through the view, limited to their ids. A UNION of the two halves gives the same distinct set the view would give. For this to be fast, the "edited" test has to match the new partial index idx_sources_edited word for word, because SQLite only uses a partial index for that exact condition. So I keep editedCondition in one string and derive the "s." form from it by replacement.

Albums are the hardest case. The view groups by (album, album_artist), and album_artist is the primary artist, or the track's own artist when there is no primary or it has been deleted. Albums with a live primary artist are already distinct groups and can simply be counted. The remaining pairs go into a UNION with the edited side, and I drop any pair that a counted album already represents. Name comparisons must be BINARY because the view's columns are expressions and carry no collation. Years and composers have no table of their own, so I use a recursive MIN walk that seeks through the index once per distinct value. Composer starts from > '' to match the old "<> ''" filter. The played and most counts both come from one pass over play_stats, so I let a single entry hold two space-separated keys, one per column.

For caching I key on revision_, a generation counter that folder and playlist changes increase, and sqlite3_total_changes. The last one catches writes made on this connection that did not emit anything. The trade-off is that counts() now depends on sqlite3 directly.

For the damaged file, ensureSchema now records a refusal reason, and the constructor picks the message from it: newer, damaged, or the generic could-not-open. setAsideDamagedFile covers damage found while running. It sets the same text, cancels the scanner, closes the database, and emits the change signals so the UI drops what it showed. scanStatus also gains leftOut from the scanner status.

Tests should check that every split count equals the view's own DISTINCT count after each step of a sequence of edits. That includes albums whose primary artist is removed, edits that move a track between artists, and blank composers. They should also check that truncated and garbage-header files give the damaged text, start no scan pass, and keep identical bytes with no -wal or -shm file created, while a readable file with a newer version still gets the "newer" message.